The test that starts a program with every socket path too long, with /proc unavailable, hides all of /proc in the child's mount namespace. That takes away more than the scenario needs. Anything else in the child that reads /proc, sanitizer runtimes for example, stops working, so the test can fail or misbehave for reasons unrelated to what it checks. Only the child's own open-file entries need to disappear, so that /proc cannot be used to shorten socket paths. The rest of /proc should stay visible. The probe that decides whether to skip should check the same narrower condition.

Today hideProc() unshares the mount namespace and makes every mount private. It then mounts an empty tmpfs over /proc itself, so the child ends up with an empty /proc. canHideProc() forks, runs hideProc(), and reports success only if /proc/self is then missing. The "deep" row of aStartToAProgramThatListensNowhereIsToldAtOnce uses these to check that, with over-long paths and nothing to shorten them through /proc, the program says it cannot fit a socket address. The trouble is that an empty /proc also takes away /proc/self/maps, status and the like. Sanitizer runtimes and possibly other libraries read those at startup, so the child can fail before it ever reaches the behaviour under test.

The program probably only needs the per-process fd directory to build a short alias for a socket path. Hiding only that directory is enough for the scenario. So I mount the tmpfs over /proc/<pid>/fd rather than over /proc. This runs in the forked child before exec, and the process id does not change across exec. That means the path I cover is the one the program will see as /proc/self/fd. I build the path with getpid() and snprintf into a small stack buffer. A 64-byte buffer easily holds "/proc/" plus any pid and "/fd", and it avoids heap allocation between fork and exec. That needs <cstdio>. Covering /proc/self/fd literally would also work, because /proc/self is a symlink resolved at mount time. It would resolve to the same directory, but spelling out the pid makes the intent explicit.

The probe must match the new behaviour. Checking /proc/self would now succeed, since /proc stays mounted. Instead I check that /proc/self/fd/0 is gone after hiding. In a normal process that entry exists as long as stdin is open. If stdin were closed in the forked child, the access check would pass even if the fd directory were still visible. That is unlikely, and the mount result is also required by the && chain, so a failed mount still yields exit status 1.

I also need to check whether the program under test uses /proc/self/fd or another /proc path to shorten socket paths. If it used something else, such as /proc/<pid>/cwd, covering only fd would not hide it, and the expected message would not appear. That needs a look in the program's source. The expected text, "no socket address fits (the paths are too long, and /proc cannot shorten them)", stays as it is.

The comments on noProc, hideProc and canHideProc, plus the data column, row name and skip message, all speak of "no /proc". They need to say /proc/<pid>/fd instead, so they do not mislead anyone reading later. Separately, deepEnvironment() calls deep() three times. I store the result once in a local. That is a small tidy-up that saves recomputing the path and keeps the three entries consistent.

The test itself keeps pinning down the same outcome. In a root environment where namespaces are allowed, the deep row runs and the program reports the long-path message. With a sanitizer-instrumented build, it should now get that far instead of dying early. Where root or namespaces are missing, the row still skips cleanly.